Mixed-direction text, such as Hebrew or Arabic among Latin letters and digits, is measured and selected as if it were all written left to right. Both the on-screen Qt canvas and the test recording canvas report no visual order. Callers therefore fall back to logical order. The result is that carets land in the wrong places, and a selection across a right-to-left run is painted over the wrong characters. Caret positions and selection rectangles should follow where Qt's own layout actually puts each character, in both left-to-right and right-to-left paragraphs. The tests should prove this on both canvases.

Right now the base TCanvas::GetCharacterPlacementW answers false. Its comment says both canvases here do the same, so callers such as DVU_GetTextCaretPos and DVU_DrawSelectedTextEx measure in logical order. The existing bidi test pins that down: with a plain TRecordingCanvas, DVU_GetTextCaretPos on the mixed string returns false. Only the fake canvas with a canned TCharacterPlacement answer exercises the visual-order path. So the real drawing path never sees a visual order, and carets and selections in Hebrew or Arabic runs are wrong on screen.

The fix belongs in the canvases, not in the callers. The callers already know how to consume a TCharacterPlacement and draw selections in visual runs; they just never receive one. I'll have both TQtCanvas and TRecordingCanvas override GetCharacterPlacementW. Both take the order from Qt's layout through a shared helper in a bidi_placement header, so each canvas doesn't reimplement the bidi algorithm. The reading direction comes from TA_RTLREADING in the text align.

The two canvases differ in widths. The Qt canvas uses its real font and x-scale. The recording canvas keeps the visual order and classes from a default QFont, but overwrites Dx with its own fixed advances from CharAdvancesW, divided by 64. That keeps expectations in pixel units easy to compute. The catch is that it needs a Qt GUI application, so it can still answer false without one. The base comment should then say only that the base answers false.

In this file, the old assertion that the plain recording canvas gives no placement becomes a positive one. With w as the width of "a", the positions come out as 0, w+1, 2w+1, 3w, 2w. The Latin caret sits one pixel past a letter read left to right, and the Hebrew carets run backward. For the real canvas, I don't want to hard-code font metrics. Instead I'll lay out the same string with QTextLayout, using the same QFont, direction, and absolute left alignment, and compare against cursorToX relative to naturalTextRect().left().

Cursor positions at run boundaries are ambiguous. A boundary between Latin and Hebrew has two visual places, so I'll check only between two characters of the same direction class (L, R, AL or EN). I'll allow a tolerance of one pixel and add the one-pixel offset for left-to-right letters. I'll also require at least five such checks per case so the test can't pass vacuously. The case matrix covers three strings, Hebrew with Latin, Arabic with digits, and Hebrew with a multi-digit number, each in both directions.

Selection needs its own test on the recording canvas. For "ab אבג 12", the digits join the right-to-left run. With rectangles counted in units of w, selecting the Hebrew word gives one fill, 6-9. Selecting from b through bet gives two fills, 1-3 and 7-9, leaving the digits between them unselected. Selecting the digits alone gives 3-5. The caret tests elsewhere should also cover a right-to-left paragraph through the editor, since that path now gets real placements too.